When the served object receives a call, it asks the bus daemon who the caller is before answering. That question ties up the object's one thread, so a slow answer delays every call behind it. A caller that has left by then is refused as "user unknown". Calls should be read and answered without one held-up lookup delaying the others. Oversized arguments should still be refused before anything is asked or copied. The number of calls waiting on the bus should have a limit, and any call beyond it should get a clear "busy" error.

Today a `StringMethodHandler` is a single function that takes a `Caller` and the argument view. `caller_of` fills in that `Caller` by calling `sd_bus_query_sender_creds` inline on the object's thread, and that call probably waits for the bus daemon's reply before any further call is read. The claiming service then refuses a caller with no uid using AccessDenied, and it logs only the first such refusal.

I want to split the handler into three steps. `screen` rejects a call while its argument still points into the message, so nothing is copied for a refused call. `answer` runs once the bus has replied about the caller. `busy` gives the error for a call that arrives when `max_waiting` calls are already waiting. Each waiting call keeps its message and a copy of the argument until the lookup finishes, so the waiting list has to have a limit. That limit goes in `StringMethod`, defaulting to 16, and the claiming side sets it from its own constant. I considered a worker thread or an unbounded queue, but both would let a flood of callers pile up memory; an asynchronous lookup with a bounded list avoids that. A caller that has left still gets `answer` with no uid, so the service needs some rule for those calls, probably one shared allowance for all of them rather than a refusal.

Edge cases: closing the object must drop the waiting calls and abandon their lookups. An exception thrown by `answer` should become an error reply. A failed lookup leaves the uid empty instead of refusing the call. Tests should check that an oversized argument is refused before any lookup starts, that the call after the limit gets the busy error, and that a slow lookup does not delay other calls.